The new player dialog currently accepts names of any length, even names too long to become a profile folder. It also rejects a name that matches a shared file as "Already Exists!", which is wrong because no such profile exists. Name entry should stop at the longest name a profile may have. A shared file's name should be refused as unusable, not as taken.

Right now AddProfileDialog::Create asks profiles->IsTaken(name). That check is true both for an existing profile and for a name that a shared file bears in any case, so typing "normal.HS" shows "Already Exists!". The message points the player at a profile that isn't there. I'm splitting the shared-file test out of IsTaken into its own IsSharedFileName. Create then checks Exists for the "Already Exists!" message and IsSharedFileName, alongside a failed Add, for "Invalid Name!". IsTaken stays for other callers. Load uses the new helper too.

Names also need an upper bound. IsValidName gets kMaxNameBytes, a limit counted in bytes, and the name field's lengthLimit is set to the same constant so the box refuses extra characters as they are typed. That is better than rejecting the name after the player has finished typing. Tests should check that typing two characters past the limit keeps exactly the longest name, that a shared-file name brings up "Invalid Name!", that two-byte letters count toward the byte limit, and that an overlong stored name counts as no name.